When an object or test is added and the program stops partway, for example from a power cut or a failed write, the level's folder can be left on disk without its record. On the next start that half-made level shows up or blocks the name, and it may be taken for something of another kind. A failed add also leaves the folder behind unless the caller remembers to discard it. A new level's folder should appear under its name only together with its record, or not at all, and an interrupted add should leave the name free.

Today the object and test levels each save themselves the same way. They check that they are writable and have a path. If the folder is missing they call mkpath on the level's path right away. Then they pass the save-record step and write the record file inside. So the real name exists on disk from the moment the folder is made, before any record is in it. An interruption between those steps leaves an empty or partial folder under the level's real name. To cope with failed writes, callers such as TObjectLevel::OnAdd and TTestLevel::OnEdit then call DiscardFolder by hand, and nothing cleans up after a crash.

Instead I want the base level to own this in one place, a helper that takes the record's file name and a save callback. If the folder already exists, nothing changes: the record is saved in place behind the save-record step. For a new level I make a hidden folder beside the target with a new ".adding-" prefix, write the record into it, and only then rename it to the real name. A stop at any step leaves only a hidden entry. IsLeftover and ClearLeftovers already sweep the ".removing-" and ".restore-" names, so I add the new prefix to both and the next start removes it. If the save or the rename fails, I remove the hidden folder myself and warn when I can't.

Picking the hidden name is the same loop HideForRemoval runs now: random names, up to 100 attempts, retrying on EEXIST or ENOTEMPTY. I'll generalise it into a function that takes the folder, the prefix and a "take" action. HideForRemoval becomes a rename through it, and the new path uses mkdir through it. That keeps one collision policy instead of two copies.

The final rename must not replace a folder that has appeared under that name in the meantime. A plain rename of a directory onto an empty directory would quietly succeed. So I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning the file system lacks the flag, I fall back to checking that the target doesn't exist and then renaming. That check has a gap, but it is no worse than today. The parent still needs mkpath first, because objects live under deeper folders. I keep three named steps: create-folder before the hidden folder is made, save-record around the write, and add-folder before the rename. Tests can stop at each one.

The callers shrink to a single call. They also set FileName to the record path afterwards, as the record now lives at the real name. The manual DiscardFolder calls in OnAdd and in OnEdit's new-test rollback go away, since a failed add no longer leaves a folder. The comment in OnEdit should say that no folder was made.

For tests, I'll factor the fork-and-stop-at-step logic into a shared helper. Then, for both objects and tests, I'll stop an add at create-folder, save-record and add-folder. Each time I check that a reopened database shows the same tree as before, with no hidden entries and nothing of another kind. The name should stay free, and a later add should build the whole level. It's also worth checking that a read-only data folder still reaches the main screen without creating anything there. The new path must not make folders when the level isn't writable.